The SDL platform's message queue does not behave like Windows, or like the other platform that the shared contract tests describe. The close box arrives as a bare WM_CLOSE. Alt+F4 skips the window menu's close command. TranslateMessage never produces characters, so typed text never reaches a window. Pending key and mouse input can come before a quit request. I want the close box and Alt+F4 to arrive as the close command, letter, digit and space keys to yield WM_CHAR, and messages to come out in Windows' order. Then one contract test suite can cover every platform.

Today `takeMessage` scans the deque in arrival order and returns the first message that passes the filters. It falls back to the quit request only when no such message is left. Key messages from SDL, mouse moves and anything posted all share that single ordering. A key press queued before `PostQuitMessage` is therefore handed out before WM_QUIT. Windows does the opposite: posted messages come first, then the quit request, then input. The other platform does not follow that order yet either, and the shared contract relies on it.

I keep one deque instead of splitting it into separate posted and input queues. The `time` stamps, the filter matching and DestroyWindow's dropping of a window's messages all work on one queue, and the other platform keeps a single queue too. I add `isInput` to classify each message and `takeFirst` to scan for the first match of one kind. `takeMessage` then tries posted messages, then the quit request, then input. WM_CHAR counts as posted, because TranslateMessage posts it. In this file `isInput` lists the four key messages and WM_MOUSEMOVE, probably the only mouse message translate produces here. If more mouse messages appear later, the range needs a look. The quit branch stays as it is, returned whatever the filters.

Closing changes shape. The SDL_WINDOWEVENT_CLOSE handler posts WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE. DefWindowProcA's WM_SYSKEYDOWN case for VK_F4 with `kAltHeldBit` also posts that command, instead of calling the procedure with WM_CLOSE straight away. A new WM_SYSCOMMAND case masks wParam with 0xFFF0, as Windows requires for system commands, and sends WM_CLOSE through the window's own procedure on SC_CLOSE. The existing WM_CLOSE case still destroys the window. An application that handles WM_SYSCOMMAND can now intercept the close box. Code that handles only WM_CLOSE still ends in WM_DESTROY and WM_QUIT.

For characters, `characterOf` reads `SDL_GetModState` at translation time. A letter is a capital when exactly one of Shift and Caps Lock is active, and lowercase otherwise. Digits and space produce themselves only without Shift. Shifted digits produce nothing, since the character depends on the keyboard layout. TranslateMessage posts the WM_CHAR with the key's lParam, and only for a live window. A stale or null hwnd must not get a message queued for it. Because posted messages outrank input, the character comes out before any key message still waiting. That is the only ordering guarantee I make. The recording platform used to push WM_CHAR to the front, and the other file drops that in favour of the same posted-before-input rule. TranslateMessage returns TRUE for all four key messages, key-ups included, and FALSE otherwise.

Other code has to move as well. The other platform's `takeMessage` gets the same three-stage order. It loses the `first` argument to `post` and its window-filter condition on WM_QUIT. Its header comment describing window behaviour is rewritten to the shared contract. This platform's message-queue tests shrink to what is SDL-specific, and each close case carries the message it arrives as and the messages the procedure receives. The file's opening comment is updated to describe the new order.

Tests should pin down the following. The close box arrives as WM_SYSCOMMAND SC_CLOSE, and the procedure receives WM_SYSCOMMAND, then WM_CLOSE, then WM_DESTROY, ending with GetMessageA returning 0 and the exit code. SDL's quit event still closes the window. Shift against Caps Lock decides letter case, and Shift+digit yields no character. The WM_CHAR comes before pending input. A key pressed before PostQuitMessage comes out after WM_QUIT.